The game model passes English notice text and captions straight to the window, so notices such as "Three roll limit" cannot be shown in the player's language. The game is being translated, and each notice should appear in whatever language the window speaks.

Right now TYachtGame::ThrowDice calls show_.ShowNotice with literal English text and captions. One is "Choose option from the Play menu" / "Start new play". Another is "Choose a score category now" / "Three roll limit". The last is "There are no dice in the cup" with an empty caption. PressDie does the same. So the model owns the wording, and nothing the window does can translate it. I could wrap each string in a translate call inside the model. That ties the model to Qt, though, and spreads wording across game logic. A better fit is an enum Notice in the show interface: StartNewPlay, ThreeRollLimit, NoDiceInCup, EndOfGame. The model names which notice it means, and TYachtWindow::ShowNotice looks up the localized text and caption.

Every TGameShow implementer has to follow the new signature. That includes the window, the recording test double and the silent expert show. The NoDiceInCup notice still has no caption, and the recording double should keep that: its text reads ": There are no dice in the cup". The tests that check recorded calls should confirm that each notice keeps its exact English wording and caption.